When the host picks a program through the controller, it is told once. The announcement then waits for process to apply that program. A host that calls the controller but never queues the matching change leaves that announcement waiting forever. A later automation of the same program is then silently absorbed as its confirmation, and the host never hears of it. Such a stale announcement should expire, so that every real program change reaches the host, while each choice is still told only once in the normal case.

Today ProgramChosenByController stores the chosen program in programNews, or clears it if process has already applied that program. OnIdle only acts when the value is at or above kAppliedInProcess: it clears it and calls restartComponent with kParamValuesChanged. A plain announcement, meaning a value below kAppliedInProcess, is left alone until process applies the program. That is right when the queued change follows. When it never comes, the entry never goes away, and a later automation of the same program is probably taken as the confirmation and dropped without the host being told. I want the announcement to lapse after kAnnouncementTicks user-interface ticks (40). I count the ticks in announcementAge, which only the UI thread touches, and reset it in ProgramChosenByController. OnIdle returns at once on kNoProgramNews, so an empty slot does not age. An announcement at or past the limit is cleared with a compare-exchange, so a concurrent write from process wins. The cost is that a queued change arriving after the lapse is reported twice. That is harmless, and better than being missed.

The test should pin down three things. A controller choice is told immediately, and its queued confirmation plus a few ticks add nothing. A program that only process applies is not told from the audio thread, but is told on the next tick. After a controller choice is left unconfirmed for 100 ticks, automating the same program is told again.